Several test files have lines longer than the project's column limit, such as the long camera-command URL in the CommandRequest test. They should be rewrapped so the tests fit the limit and read consistently with the rest of the code. Test behaviour must not change.

In the CommandRequest test, the line that builds the URL passes a long literal to server.url, covering scrw, mcast, Video_Source, zzw, Speed and camctrl_up. It is the only overlong line in the file, and it probably breaks the column limit the formatter enforces. The Auth and Server tests have the same problem in their EXPECT_EQ calls and in a lambda passed to emplace_back. Nothing is broken at run time. The fix is purely layout: break after the equals sign and indent the initializer as a continuation. I keep the URL literal whole rather than splitting it into concatenated pieces, so the query string can still be searched and compared as one piece.

The other files get the same kind of wrapping, letting the formatter choose where to break. No string, status code, timeout or assertion changes. No new test is needed. The check is that the suite builds and passes exactly as before.